The no-address end-to-end tests run only over QuBUS, MODBUS RTU and MODBUS TCP. The CLI also offers "MODBUS TCP/IP", which frames requests with an MBAP header, and nothing checks it against the simulator today. A device without an address, whose other parameters are read back and whose base image is written, should behave the same over that link as over the other three. This suite should cover it, so that a regression in the MBAP path shows up here and not only in the field.

Today `NoAddressEndToEnd` starts the simulator with a pty and a plain TCP listener (`--tcp 0`). It builds the CLI's link arguments inline. When the bus is exactly "MODBUS TCP", it passes `--ip 127.0.0.1 --ipport` with `sim_->TcpPort()`. For every other bus it passes `--port SIM1 --baud 115200`. If I only add "MODBUS TCP/IP" to the instantiation, that string falls through to the serial branch. The test then talks over the pty with the wrong framing, and there is no MBAP listener for it to reach anyway.

So the simulator also has to open an MBAP listener, which I do by passing `--mbap 0` so it picks a free port, just as the plain TCP listener does. The choice between the MBAP port, the plain TCP port and serial settings should not stay hard-coded here. The same ternary sits in the `SimulatedWorkspace` fixture, and the scope tests need the same port decision. I'll call a shared `SimLinkArgs(bus, sim)` in both end-to-end fixtures rather than grow each ternary into a three-way branch that could drift. The shared helper has to exist and be correct for all four names; I still need to check that it returns the MBAP port for TCP/IP and the plain one for MODBUS TCP.

The parameter string "MODBUS TCP/IP" contains a slash, which gtest does not accept in a test name. `ProtocolName()` has to strip it, and I should check that it does. What the test then pins down is simple. Over all four links, the other parameters read back and the base image written show no differences in the controller.